Synchronous page-to-native calls are meant to cost little more than bare DevTools (the goal is at most 1.2x), but each call carries an extra request header that makes it non-simple. The page then needs a CORS preflight, which the engine has to answer itself. Calls should go through as plain requests with no preflight step, and the benchmark comparing them should give a steadier figure.

Right now, when a paused request's method is OPTIONS, the Fetch event handler in ChromiumRendererEngine::OnEvent answers it directly with a 204 through Fetch.fulfillRequest. The response allows any origin, allows only POST, sets a max-age of 7200 seconds and echoes whatever Access-Control-Request-Headers the browser asked for. That branch exists only because the browser-side request adds a header that makes the call non-simple. Once the call no longer carries that header (probably changed alongside this), no preflight should be sent, and the branch is dead weight. I would rather drop it than keep a fallback. Keeping it would hide any regression that brings preflights back, and it would go on advertising a two-hour cache for a path we no longer use.

The edge case is that an OPTIONS request could still arrive. It would fall through to the NativeCall path and be treated as a call, so I still need to check how that path handles a body-less request. In the benchmark, I am raising the rounds to 10 and reporting the median of the per-round client/bare ratios, since the rounds alternate and each pair shares the same machine load. A test should confirm that no OPTIONS request is paused during a call and that the ratio stays within the goal.